The login page and the shared UI helpers mix naming styles. Some members are lowerCamelCase, such as pacing(), beginLogin(), finishLogin() and ui::onUiThread(), while the rest of the codebase uses PascalCase, for example TypedForm, LoadServerPage and CancelAllRequests. Callers should see one consistent style, so that reading and extending the login and UI code doesn't mean remembering which convention each class follows. Behaviour must stay exactly the same.

LoginSequence uses the page through a few members. It reads page->pacing() in its constructor. Inside the OnPage lambdas it calls beginLogin() and finishLogin(). OnPage itself marshals work with ui::onUiThread. The page header is being moved to PascalCase, giving Pacing, BeginLogin, FinishLogin and the rest, and the UI helper becomes OnUiThread. This file has to follow, or it stops compiling. It's a mechanical rename: the same calls in the same order, with the same null check on page_ and the same found/ran bookkeeping. I'm not adding compatibility aliases under the old names. A pure rename is cheaper to finish in one sweep than to carry two spellings of every member.

Other callers need the same treatment. The server list page test, ExitClient and the main window test call ui::onUiThread, and the page's own implementation uses ui::qs and the indicator's setInterval and hideIndicator. I still need to grep the project for any remaining lowerCamelCase uses of these members, including in tests. Qt overrides such as eventFilter and signals such as clicked keep their framework names. No new test is needed: a clean build plus the existing login-sequence and page tests passing unchanged is what shows the rename is complete and behaviour hasn't moved.